When the station server cannot store a finished run, only the verdict event says ERROR. The page's list of last runs, the cached result JSON and the verdict log line still show PASS or MARGINAL. Forwarding spooled runs to a slow or down server also holds back the verdict. Every view should show the same final verdict, and forwarding should wait until the verdict is out.

Today `StoreRunHistory::Record` does three things at once. It records the run into its in-memory `own_` list with the summary as first built. It then calls `KeepUnit` and throws if that fails, and it calls `ForwardKeptRuns`. `StationRunner::Conclude` catches the throw and downgrades only its local `summary`. By then `own_` already holds the pass, and the result cache and `VerdictLine` are still fed the untouched `unit`. Also, on success, forwarding runs before the verdict is published, so a down server delays it. I could patch `Conclude` to rewrite the list entry after the fact, but it is cleaner to split the interface. `Keep` returns an empty string or the reason the run was not kept. `Remember` lists a summary that already carries the final verdict, keyed on `ended_at`. `Forward` defaults to doing nothing and runs after the verdict event.

In `Conclude`, keeping runs as a sink handed to the station's finish step. That step should probably turn the unit's pass into ERROR, so the cache and log line see the same verdict. This still needs a look. `MemoryRunHistory` keeps nothing and just remembers. The history tests build `Record` from `Keep` plus `Remember`. They should pin down that an unwritable store gives a non-empty reason, and that the run is still listed. Separately, the stored error text in `Recent` and `UnitHistory` should come from one shared `ErrorLine` helper, so both format it the same way.